After a shred run, the erasure report is built as one whole JSON string and kept in memory. The model and the error-list window's "Save report…" both hold that text. For large runs this holds the full report in memory. The report should instead be written from what the run recorded, when it is needed, and this must keep working after the job object is gone.

Today ShredJob owns its ReportRecorder through a unique_ptr. report() calls m_recorder->Json(context) and returns the full text. frmMain passes that string into the model with setReport. The model and frmErrorList store it as a std::string, and the save button shows only when the string is not empty. I want them to hold a ReportWriter instead, a callable that takes an fd and calls the recorder's WriteTo. The job is local to runShred, but the model and the error window keep the writer afterwards, so the recorder has to outlive the job. I am making m_recorder a shared_ptr and having the lambda capture it together with the context by value. The recorder also reads paths from the list, and the list outlives every window that might save, so a comment should note that.

The model header changes from storing the string to storing the writer, and report() becomes a function that builds the text only when asked. frmErrorList gets a setReport overload that takes a ReportWriter. It keeps a string overload in which an empty string means no writer, so callers that pass text still work. The save button now tests whether the writer is set, not whether a string is empty. Tests should check three things. A writer taken from a job must still produce the report after the job is destroyed. What it writes must match the text report() returns. An empty writer must hide "Save report…".